Single-character ASCII fields and two-digit class numbers are by far the commonest cell values, yet every one still goes through the shared text table's lookup behind its lock and takes a slot in the table. These fields should come back as ready-made texts that need no table work and use no room in it. Values and behaviour must stay exactly as now, including that changing a returned text leaves other cells untouched.

Today SharedTexts::text returns a null QString for an empty field and a plain copy for fields longer than kLongestShared. Every other field goes to table().text(field), which hashes it, searches, and stores it in the table's character blocks. For a bare "12" or "*" that is a lot of work. These short fields are most of what a file holds, so they probably take most of the table's lookups. The table also has a kMostCharacters cap, and these fields use part of it.

Because the set of such fields is small and fixed, I can build their characters at compile time. One constexpr array holds the 128 ASCII code units and another holds "00" through "99" as 200 code units. Then I hand out QString::fromRawData views into them. I prefer this to a static cache of QStrings, because the arrays need no startup work and no lock. Raw-data strings do not own their buffer, so writing to a returned string has to detach it first and must never touch the array. The existing test that changing one cell leaves the others alone should cover this case too.

The checks must be exact. The one-character test is u[0] < 128, so 0x7f is included and anything above it goes to the table. The two-character path only applies when both characters are '0'–'9'. So "1a" and "120" still go to the table or get copied. The tests should cover a leading zero, a single digit, an ASCII mark, 0x7f, a mixed pair and three digits. Each must come back equal to the field it was made from.